Clipping a region to a rectangle always builds a new region through the general combine path. This happens even when the rectangle already covers the region, misses it entirely, or the region is a single rectangle. Visibility computation, BeginPaint and canvas clipping do this constantly. They need a cheaper in-place clip that gives exactly the same pixels as Intersected.

Right now Region::Intersected(rect) just returns Combine(*this, Region(rect), RGN_AND). VisiblePart calls it up to twice for each window it walks, and BeginPaint and Canvas::Of call it too. Every call builds a temporary region and runs the full band merge, even though the usual cases are trivial. I'm adding an in-place IntersectWith(rect) with early exits, in this order: the region is already empty; the rectangle is empty or inverted, which clears the region; the bounds lie inside the rectangle, so nothing changes; the bounds are disjoint from it, which clears; the region is a single rectangle, which is clamped directly. Everything else falls back to Combine. I keep Intersected as it is and switch the call sites. In BeginPaint I also move window->update out instead of copying it.

The risk is canonical form. The single-rect clamp has to match what Combine gives, and empty results have to come out with no rects at all. The test should pin that down: for each random round, copy a, call IntersectWith(r), and assert the result equals a.Intersected(r).